A few statements in the site-settings code go past the line-length limit or wrap in ways the project's formatting style doesn't allow. The same problem shows up in the event log, latch, MQTT discovery and options dialog sources. The goal is to bring these files in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

Today writeSite builds its six-value array with several speedText calls packed onto one line. In parseSpeed, the tenths computation is a single line that runs past the column limit. The formatter wants the array broken into one element per line once it has to wrap, and the long initializer moved down under the assignment. The other sources have the same kind of drift: a long QDateTime chain, the QStringList rows in EventLog, the tab-order list and the QSignalBlocker array in frmOptions. The sensible fix is to reformat them all in one sweep rather than hand-tuning a single file.

The change has to be purely whitespace and line breaks. The value order in the array stays the same. The tenths arithmetic, the kMinSpeed/kMaxSpeed bounds check and the early return when the site is disabled and nothing is stored yet are untouched. No new test is required. The existing tests for parsing and writing settings should keep passing as they are, and a formatter check run on these files should report no differences.